The emergency fund page exists but has no entry in the navigation, so users cannot reach it from the sidebar. It should appear in the navigation right after the goals, with a shield icon, while settings stays apart from the main list.

Today the navigation test pins seven entries: dashboard, networth, income, expense, goals, accounts, transfers. It also asserts explicitly that "emergency" is absent, because the Page enum lists Emergency after Transfers, just before Settings, and the navigation apparently leaves it out. The fix is to move Emergency in the Page enum to sit between Goals and Accounts. Probably the navigation entries follow enum order, so that alone places it right after goals. I prefer this to special-casing an insertion point in the model, because order then lives in one place.

The page needs an icon in its page info. I'll use "shield". I also need to look at whatever decides which pages count as entries, since something currently skips emergency. The test should pin the full eight-key order and the matching icon list. It should drop the absence check for emergency and keep the checks that settings is excluded and serves as the apart entry with its own icon.